The Chinese labels for AI activity states (not running, idle, working, maybe stuck, waiting for your reply) are defined privately in the row-building code. Other parts of the app that show an AI tool's status cannot reuse them, so wording can drift. The labels should come from one shared place so every display stays consistent.

Right now this file has a local helper, activityWord, that switches over every AIActivity case and returns a Chinese word for it. It falls back to "空闲" after the switch. toolRow uses it to build the row title: the tool's display name, a space, then the activity word. The problem is that the mapping is private to this translation unit. Any other view that labels an activity has to copy the switch, and the copies can disagree.

I'll move the mapping next to aiToolDisplayName as aiActivityWord, delete the local copy, and have toolRow call the shared function. The words and the idle fallback have to stay exactly the same, so row titles don't change. I still need to check that the header declaring aiActivityWord is already included here, and find other local copies to switch over. A test should check the title for each activity value, for example that a working tool's title ends in "工作中".